When a backup starts, the program makes a hidden staging folder in the backup folder, and a separate work entry marks that folder as the program's. Nothing guarantees the order in which these reach the disk. After a power cut, the backup folder can hold a staging folder that no surviving entry names. The program then cannot tell that the folder is its own, so it cannot finish or clean it up. What is wanted is that the entry is durable before the folder exists, and that the folder's name is durable right after it is made.

The cleanup logic relies on work entries whose names match kWorkEntry. An entry records the job's pid and claims a `.telcompanion-backup-` staging folder in the same directory. The existing KilledJobs tests cover a process that is killed: they check that a later login finishes the work and that copied entries claim nothing. A kill, though, leaves the page cache intact, and a power cut does not. I think the entry is probably written but not fsynced before mkdir, and the parent directory is probably not fsynced after mkdir, so either step can be lost or reordered. The result is an orphan staging folder that nothing names. I still need to check the staging code to find where each sync is missing.

The fix needs three steps in a fixed order. First, fsync the entry file once its contents are written. Second, create the staging folder. Third, fsync the backup directory so the new name is durable. I considered syncing only once the whole backup ends. That is too late, because the crash window this is about lies between creating the folder and the first sync. I also considered keeping the entry inside the staging folder. That cannot work, because an entry has to name its folder before the folder exists. The extra syncs happen once per backup, so their cost does not matter.

A normal test cannot see disk order, so I will trace syscalls. The test runs the child under strace with -f to follow forks and -y so each fd is annotated with its path. It traces only fsync, fdatasync, mkdir and mkdirat, and accepts either variant of each pair. If strace is not installed, the test skips. It waits until the staging folder appears and a directory fsync on exactly `dir` is logged after its mkdir. It then reads the pid from the entry and sends SIGKILL to that process. Killing the pid from the entry stops the traced job itself, and strace exits with it, so the test does not hang. The exclude pattern "(?!)" matches nothing, which probably keeps the job simple.

The test has to show three facts. An fsync of a path under `dir` containing `telcompanion-work` appears in the trace. That fsync comes before the mkdir of the staging folder. An fsync whose fd is exactly `dir` comes after that mkdir. The mkdir lookup anchors on the staging path followed by a closing quote, and the directory pattern requires `>)` right after `dir`. Together these stop a sync of some other path from counting as the directory sync. If the mkdir is missing, the assertion dumps the whole trace to help debugging.